The shared sibling header mixes two different things. One is the capsule signatures that `messages` and `scribe` bind from `brindlewick.contents`, `brindlewick.url` and `brindlewick.cookies`. The other is the full C object layouts of the content classes, the server-sent-event class and the URL class. Every file that only wants a function signature also pulls in those structs, and the layouts sit far from the modules that own them. I want each module's object layout kept next to that module, and this header reduced to the native entry points and their signature strings. Behaviour should not change.

Right now the header declares `ContentVTable`, `ContentObject`, `ServerSentEventVTable`, `ServerSentEventObject` and `URLObject` inside `bw::siblings`, next to the function-pointer aliases and `k...Sig` strings such as `kLimitServerBodySig`. It also includes `<cstdint>`, but only so the `int32_t` fields in those structs compile. Any importer that only needs `ParseWWWFormFn` or `BuildAbsoluteURLFn` gets the struct definitions anyway. When the contents or url module changes a field, the file to edit sits beside the capsule names and not beside the owning code.

My plan is to move the content and server-sent-event layouts into a header in the contents directory, and the URL layout into one in the url directory. The sibling header then keeps only the signatures, and its opening comment points readers to the new layout headers. I could have split the sibling header into one file per module instead. But the signature strings are one contract that both definer and importer must match exactly, so keeping them together is worth more than splitting them. The layouts are different: each has one owner, and each has a smaller set of readers that can opt in.

Every file that dereferences these structs now has to include the right layout header itself. That means the contents and url modules, plus the `messages` and `scribe` sources that read the content objects' `vtab`, `type`, `body` and `length`, or the URL fields. One `messages` file needs both layout headers. I need to grep for each struct name to find every user. Field order and types must come across exactly as they are, vtable pointer right after `PyObject_HEAD` and `dispose` first in `ContentVTable`, or importers will read garbage memory without any error. I also need to check the namespace: if the layouts leave `bw::siblings`, every qualified reference has to follow them. Dropping `<cstdint>` is fine only if nothing left in the sibling header uses fixed-width types, and the layout headers will need to include it themselves.

No behaviour changes, so the real test is that every module still compiles and imports. The existing tests should then show that content disposal, server-sent-event `write_data`, URL attribute reads and the `__pyx_capi__` capsule lookups still work across module boundaries. A `static_assert` on `sizeof` and `offsetof` for each layout would catch any drift during the move.